Each sweep transition (the corner sweeps, the windmill and the clock) currently decides for itself when it has finished, advances its own angle and flushes its own column pieces. The same start, limit and step are repeated in every function, and the link from effect number to effect is kept elsewhere. I want each effect's numbers, start value, end condition and step stated once, in one catalogue that a single shared driver runs, so the per-effect code only draws a frame. The pictures on screen, frame by frame, must stay exactly as they are now.

Today every sweep step has the same shape. It returns Finished unless `c.st.P < kSweepEnd` (1.6). Otherwise it takes `std::tan(c.st.P)`, copies rows or column pieces of the new picture, and then adds `kAngleStep` (0.03) to P before returning Drew. Where a function collects `ColumnPieces`, it calls `cols.Flush()` itself. So five functions repeat the limit test and the increment, two of them also the flush, and the start value of 0.1 that the comment describes is set somewhere else, probably with the start values taken at load. The engine effects (cross-fade, random blocks, no effect) follow the same pattern, and they are being moved to records too.

My plan is to make each sweep a pure drawing function that takes the context and the current angle P. The course then lives beside the effect numbers in a local table: start 0.1, run while P stays below 1.6, step 0.03. The numbers are 33 and 34 for the bottom-left sweeps, 65 and 66 for the bottom-right ones, and 35 and 59 for the windmill. The file exposes that table through one accessor, and the central lookup gathers it together with the other families. I considered keeping the step functions and only adding a number-to-function table. That would still leave the stepping duplicated and the start values apart from the effects, which is exactly what I want to remove.

The clock does not fit the simple angle course. It steps by quadrant (`TransQuadrant`) as well as by angle, and it fills a whole quadrant in one copy after the angle passes a quarter turn. So it keeps its own `StepOutcome` function. Its record still declares the course from 0 while below 1.5708, with no separate limit and no step. It also carries a flag asking the driver to reset the quadrant, and it has no drawing function. I am extending the header comment to explain why the clock runs itself.

Some edge cases need care. Near a quarter turn the tangent runs into the thousands, and `Px` clamps before rounding, so that behaviour must survive now that `Px` leaves the spans header. I need to make sure it is reachable from the catalogue header. The last frame must still be at 1.57, giving fifty frames, so the "Below" comparison has to match the old strict `<`. `SweepBottomRightDown` cut w to W by hand and set x to 0. Writing it as `std::min(t * (c.H - i), double(c.W))` with `x = c.W - w` gives the same values, since `c.W - c.W` is 0.

The sweeps that drop their explicit `cols.Flush()` now rely on `ColumnPieces` drawing when it goes out of scope. I still need to check that its destructor flushes, or else add that. The namespace moves from `shapefx` to `fx`, so the spans source and the column-pieces test have to follow. `EffectStep` stops being a plain function pointer and becomes a small handle on a record. Callers that compared or called it need a look. `kAngleStep` stays in the file, but it may no longer be used once the course holds the step.

Tests should pin the drawn output of every sweep frame against the current behaviour. They should confirm the frame count from 0.1 to 1.57 and that the next call finishes. For the clock, they should check the quadrant fills and that the last quadrant is left for the pan. They should also check that 35 and 59 yield equal steps, that 67 and 68 do too, and that every listed number resolves to its effect. The existing test that draws `ColumnPieces` like one blit per column should keep passing under the new namespace.